When a blocking joint move is started from the Python module, the waiting thread sits in the library until the arrival event comes, so nothing on that thread gets to run in the meantime. For example, Python never gets a chance to notice Ctrl-C. I want a way for the caller's own thread to get a short, regular callback while a blocking move waits. It must stop the moment the move returns, and it must never cause an arrival event to be missed, even one that comes while the callback is running.

A blocking robotJointMove on RobotMoveService waits for its arrival event. The existing tests only check that the move ends soon after RobotEventAtTrackTargetPos is sent and that urgent data does not end it. The wait probably has no point at which caller code can run, so the Python module cannot check for signals until the move is over. The move service should not know about Python. So I plan a small MoveWaitObserver interface that reports a slice length and has an onSlice hook. The current observer lives in a thread_local, and an RAII Scope installs it and restores the previous one on exit. I prefer this to threading a callback through robotJointMove and every caller. Only the thread that opts in is affected, and the move API stays as it is.

The risky part is the wait loop itself. It has to wait in slices of the observer's length and call onSlice between them. If an event arrives while onSlice runs and no one is waiting on the condition, the wait must still see it when it resumes. That means checking a stored state, not relying on a notification that was missed. It also must not call the observer once it has returned. The scope's destructor must restore the earlier pointer so nesting works. Other waits in the library may want the same hook, but they still need a look.

The test pins down these points. It uses a 20 ms slice. On the third call it sends the arrival and then sleeps 30 ms, so the event is queued while nothing waits. The move must then return RcSuccess within three seconds, with at least three calls. The count must not grow over the next 60 ms. Finally, current() must be null on the test thread, which shows the scope belonged only to the moving thread.